The power-cut sweep sends standard error to /dev/null, but every diagnostic still costs its own unbuffered write. Across thousands of runs that can cost more than the runs themselves. The power-cut sweep should batch its diagnostics the way the fault sweep already does, so the time goes to the runs.

Today the power-cut sweep's loop runs under StderrDiscarded. That guard duplicates descriptor 2 and sends standard error to /dev/null. Stderr stays unbuffered, so each DIAGNOSTIC is still a separate write call, even though nothing keeps the text. The fault sweep already solves this with a BufferedStderr class. It sets stderr fully buffered with a 2 MiB static buffer, then flushes and sets it unbuffered again when it goes away. That class is local to the fault sweep's file. Copying it here would give two 2 MiB buffers and two copies of the same logic. So I am moving it into the shared output_capture namespace, and both sweeps will use output_capture::BufferedStderr.

Order matters. The buffered guard has to be constructed after StderrDiscarded. It is then destroyed first, so its final fflush goes to /dev/null before descriptor 2 is restored. I will note in the StderrDiscarded comment that, buffered, the diagnostics cost one write of 2 MiB at a time. I still need to check that the shared header is included from both test files and that the buffer is defined only once. The sweep's results and timing check should not change.